The engine's test doubles, the scripted installer and the recording front end, each keep their own copy of the call log: the list of calls, the helper that formats and appends a call, and the lookup of calls by name. These copies should be shared so that both doubles log and query calls the same way.

Right now ScriptedInstaller and RecordingUiHandler each declare a public `calls` vector, a public `callsNamed(name)` lookup and a private `record(name, args)` helper. Both header comments describe the same format: "name(arg, arg)", with null texts as "null" and flags as 0 or 1. The two implementations probably differ only by copy, so a fix to one can drift from the other. I will move the log into a small `CallLog` base in its own header and have both doubles inherit it publicly next to their engine interface.

Multiple inheritance beats a member object here because tests already read `calls` and call `callsNamed` directly on the doubles, so those names stay reachable without any test edits. `record` must be protected, or public, in the base so the overrides can still call it. The duplicate definitions in both .cpp files have to go, and any build list needs the new file. A test should pin down the exact recorded strings and the order that `callsNamed` returns.